Today the print dialog host only opens a PPD file, by default the one in the plug-in bundle, and pretends the printer is "KZPress". It cannot show the dialog for a real CUPS queue or instance. It also cannot send anything to print afterwards. We want to name a CUPS destination (QUEUE or QUEUE/INSTANCE) with `--printer` and open the dialog with that queue's PPD, device URI and saved options. We also want to list files with `--print` that get printed once the user saves. That lets the host exercise the panel end to end against an actual printer.

Right now openPpd checks that options_.ppdPath is a regular file and opens it. loadPanel builds a ps::Printer named "KZPress" with whatever deviceURI was passed in. Nothing ties the dialog to a real destination, and nothing prints. I'm adding two fields to HostOptions: an optional printer string and a printFiles vector. The host keeps a CupsQueue as queue_. When a printer is given, openPpd opens the queue first. The queue's PPD path then replaces ppdPath, and its device URI replaces deviceURI when it is non-empty. I mark the queue's saved options into the PPD with cupsMarkOptions, so user defaults and instance options win over the PPD's own defaults. Copies, collation and sides are print-settings values, not PPD choices, so they need their own step. restoreQueueDefaults applies them before any settings file is read, which means an explicit settings file still overrides the queue. Copies are accepted only when the whole string parses and falls within 1..9999. The sides values map onto the duplex constants, and anything unknown means no duplex.

For printing I add a print() step and a printedJob_ result in the form "QUEUE-ID". The job title should come from what the job-name dialog shows. That is why PanelUser gains shownJobName, which returns false when the panel names the job automatically. Tests should cover a bad queue name (exit code 2 with the CUPS error), instance options overriding PPD defaults, the copies bounds, the sides mapping, and printedJob being set only after a successful save with --print.